This module can only check UTF-8 and repair it; it cannot tell a caller which character sits at a given position. Code that walks text one character at a time, such as a NUL-terminated C string, has nothing shared to call, so it ends up with its own decoding rules or none. The wanted outcome is one decoder that yields each character's code point and byte length. It must treat ill-formed input the way validation and repair already do, producing U+FFFD, so that every part of the program agrees on what a malformed byte means.

The file now has a private helper, SequenceAt, that looks at the byte at `i`. It returns the length of a well-formed sequence, or 0 when the sequence is ill-formed. Through an out-parameter it also reports how many bytes it took, which for an ill-formed part is at least one. The helper checks the lead byte and applies the narrowed second-byte ranges that reject overlong forms, surrogates and values past U+10FFFF. It never builds the code point. IsValidUtf8 and AppendValidUtf8 are its only users, and neither needs the value.

I want to turn that helper into a public Utf8CharacterAt that returns a small result holding three things: the decoded value, the length, and whether the sequence is well-formed. The code point builds up as the continuation bytes are read. It starts with the lead byte masked by 0x7F shifted right by the length, and each later byte adds its low six bits. A truncated or broken sequence reports kReplacementCharacter together with the number of bytes in its ill-formed part. I am keeping the same range checks rather than writing a second decoder next to the validator, so that decoding, validation and repair cannot drift apart. The two existing callers become simpler. AppendValidUtf8 advances by the reported length in every case, copies the run that ends before the bad part, and writes U+FFFD.

A bad lead byte returns a default-constructed result, so the header's defaults matter. They have to mean one ill-formed byte with the replacement value. A default length of zero would make AppendValidUtf8 loop for ever. The header also has to declare the struct, the constant and the new functions.

For C strings I am adding NextCharacter. It bounds the view with strnlen to at most four bytes, so it never reads past the terminator. It advances by the full length for a well-formed sequence, and by one byte otherwise. Tests should cover the following:
- ASCII, and two-, three- and four-byte characters, with their exact values.
- An overlong E0 or F0 form, a surrogate through ED, and F4 90, each reporting the right ill-formed length.
- A sequence truncated at the end of the input.
- A stray continuation byte.
- AppendValidUtf8 still writing one U+FFFD per ill-formed part.
- NextCharacter stopping short at an embedded terminator.